Tests that start the utility as a separate process cannot set any extra environment variables for it. Today the utility runs with a fixed, minimal environment: a PATH, a HOME and whatever variables it copies from the test run, and nothing else. To check the utility's behaviour under another desktop language, or similar settings, a test must be able to pass such variables through.

Today startUtility builds a fresh QProcessEnvironment. It sets PATH to "/usr/bin:/bin" and HOME to the given home, and copies a few named variables from the test's own environment when they are set. It may add logging rules from the optional argument. runUtility wraps it: it waits up to kRunMs, then returns the exit code and the output. There is no way to add anything else. The other changes include translated captions, so a test probably needs to run the utility with a language setting, such as LANG or LC_ALL, and see the translated texts.

I add an optional QStringList of NAME=value settings to both functions. It defaults to empty, so existing callers keep compiling and behaving as before. runUtility passes the list through. Each setting is split at the first '=' using section, so a value that itself contains '=' stays whole. These settings are inserted after the copied variables, so a setting overrides a same-named variable copied from the test run and also the fixed PATH or HOME. A list is simpler at call sites than a map, and it reads like an env line. An entry without '=' ends up with an empty value, which is acceptable for a test helper. A test should start the utility with a language setting and check that it shows the translated output.